When the player stops taking its messages and its queue fills up, the device shell's broadcasts are refused and silently lost. A volume change or a mute sent during that time never reaches the player, so the player and the shell disagree once the player recovers. Refused broadcasts should be delivered later, in their original order, once the queue has room again, however long that takes. The one exception is a request for the other PIP size: sending it twice would switch the size back, so it must not be repeated when it is refused on its own.

Today Broadcast logs the post and calls PostMessageW to HWND_BROADCAST. It ignores the result. If the player's queue has reached its posted-message limit, the post fails and the action is gone. The shell has already updated its own state, so its volume and mute drift away from the player's. Nothing remembers a refused post or tries it again.

I want Broadcast to hand each message to an outbox member, outbox_, from broadcast_outbox.h. The outbox either sends the message or queues it behind earlier ones that are still waiting, so order is kept. Broadcast also judges whether a message may be repeated. WM_SH_DMBPIP is marked not repeatable, because a second delivery toggles the size back. If a PIP request is refused on its own it is logged as "not repeated". If it arrives while earlier messages are waiting, it waits behind them like the rest.

The shell then needs something that drives retries. A window timer, kRetryTimer, firing every BroadcastOutbox::kRetryPeriodMs, is the obvious choice. Two things constrain it. First, calling SetTimer again on a running timer restarts its period, so a quick run of actions would keep pushing the retry back. KeepRetrying therefore tracks retrying_ and only sets or kills the timer when outbox_.waiting() changes. Second, a window's WM_TIMER only arrives when its queue is empty. If the player keeps announcing from a backlog, the shell stays busy and the timer never fires. To cover that, Handle also calls RetryIfDue and KeepRetrying before handling any non-timer message while the outbox is waiting. RetryIfDue holds to the period, so this does not flood the player. The WM_TIMER branch checks both hwnd == window_ and the timer id, because messageBox_ is also routed through Handle. If window_ is still null, no timer can be set, so nothing is armed.

The header comment, the new members, and the include all change along with this. Tests should cover several cases. With the observer stopped and its queue filled, a PIP request alone is refused and not repeated. VOLSET 7 is refused with "trying again", and later mutes and PIPs wait behind it. After the queue has room, they arrive in order and nothing more is sent afterwards. A busy shell retries before it handles the next incoming message. A long-full queue is asked less and less often but is never given up on.